The Windows build has problems with the session-log directory code. The test for the default log directory assumes $XDG_DATA_HOME and a home-relative share/nuriham path decide where logs go, which is Linux behaviour. On Windows that test should not run. The helper that builds the per-user data directory list can also trigger an unused-variable warning there. The build and the test suite should be clean on both platforms.

The DefaultLogDir test saves XDG_DATA_HOME, points it into a temp dir, and expects the installed log directory to be data/nuriham/session_logs under that dir. With nothing set, it expects share/nuriham/session_logs. That is the XDG lookup order, and it only holds where $XDG_DATA_HOME decides, which is Linux. The UserSessionLogDirs test just above already sits inside a platform guard that ends in an #endif. I'll wrap DefaultLogDir in `#if !defined(_WIN32)` with a short comment saying why, rather than writing a Windows branch of expectations I can't pin down here.

In user_data_dirs, the `add` lambda is probably only called on some platform branches, so on others it is never used and the compiler warns about it. Marking it `[[maybe_unused]]` silences the warning and keeps the lambda in one shared place, instead of copying it into each branch. On Linux the test should still pin down both the installed path and the fallback path.